Two screens mislead when they meet edge cases. First, the leaderboard screen says "Could not load scores" when no server is set at all. That reads like a network fault, when online scores are simply switched off. The player should get a distinct message in that case. Second, the stats screen converts stored float values to integers without bounds. Stored stats can be as large as 3e38, so a huge value gives undefined results. Such counters and times should show a sensible capped figure instead.

Right now `LeaderboardScreen::startLoad` sets the status to `Failed` whenever `server.enabled()` is false. So `statusText()` returns "Could not load scores", the same text as a real download failure. I want a separate table state for this, and "Online scores are off" as its text. Keeping `Failed` for real load errors keeps the two cases apart. I'll add the new value to the `TableState` enum, update the header comment that lists the status strings, and change the test's offline expectation to the new text.

On the stats screen, `rowTexts` does a plain `static_cast<long long>` on a float for int records. `formatTime` guards only against non-finite and non-positive values before casting. A finite float like 3e38 is far past the long long range, so the cast is undefined. I'll route both through one helper in the anonymous namespace. NaN maps to 0. Values at or above 2^63 map to the long long maximum, and values below −2^63 map to the minimum. Otherwise it casts normally. 2^63 is exact as a float, so comparing against it is precise. `formatTime` keeps its `seconds > 0` test, which already sends NaN and negatives to 0. Infinity now clamps to the maximum instead of showing zero. I think that is fine, because it is also a "too large" value.

The test should set a counter to 3e38f and expect "9223372036854775807" in its row. It should also check that `formatTime(3e38f)` yields the capped hours:minutes:seconds, "2562047788015215:30:07". The existing 360000 and −5 cases still need to pass.